Graphs can only be drawn from the live session's range results, and a zero-width axis always reports its message through the session's user interface. That rules out drawing a graph from a saved window's own results, or from the command line where there is no interface. Plotting should work from any table of results, with messages shown only when an interface exists.

Today ArrangePlot and PlotXYZ both take a whole Session. They read XValues, YValues, RangeHeadings and the unknown's position from it, and PlotXYZ shows the resolution message for an axis of no width through the session's user interface. The graph window, which should redraw what its record keeps, and a command-line graph export both need to plot results that need not be the session's current ones. Neither has, or should need, a live interface. I pass the TableContent from the table layout header instead. It already bundles the headings, the x values and the y curves for the Table window, so table and graph share one description of a range result. Copying the data back into a Session would drag in unrelated state.

The interface becomes an optional UserInterface pointer that defaults to nullptr. When it is null, a zero-width axis still draws nothing but shows no message. Every caller has to build a TableContent, and the "start from 0" rule that used UnknownPosition and LastPosition has to come from the content instead, which still needs a careful look. Tests should check that the plot's top edge moves with the number of content headings, that empty x or y values leave only the plot rectangle, and that a zero-width axis with no interface returns cleanly.